Opening a playlist trusts the filter left chosen in the open dialog. An M3U or PLS file opened under the default filter, or picked from the recent list, is treated as a native playlist and fails. The file's real kind should decide how it is read, and only playlists that actually load should join the recent list.

Today FileOpenPlaylistFiles1Click picks the reader from the dialog's filter index: 2 goes to ReadM3UPlaylist and 3 goes to ReadPLSPlaylist. Anything else calls addRecent before loadForCommand. So a file that fails still enters the recent list. mrulistClick always calls loadForCommand, so a foreign file opened from the recent list cannot work. The dialog also sets a default "ksv" suffix, which can change the name the user typed. I'll declare a private helper on Tmaster, readIfForeign. It asks KindOfPlaylistFile from the playlist-kind header, using the extension and then the first bytes, with the filter as the last guess. It dispatches M3U and PLS and returns false for a native playlist.

Both entry points use the helper. The recent-list path passes Playlist as its guess. The header needs the include for the kind type. A test should cover several cases. An .m3u opened under the ksv filter reads as M3U. A foreign file from the recent list does not go through loadForCommand. A failed load adds nothing to the recent list.